The summary JSON built for each catalogue row comes from a helper that works out the compliance figures on its own. The CLI `summary` command computes the same figures separately for its text output. Callers should be able to compute the compliance figures once and hand them to the JSON builder. That way the catalogue, the summary command and their tests all produce the same full summary object from one shared computation.

Right now LoadCatalogueRow fills row.summaryJson through compliance::SummaryJson(record, facts, row.summary), from ComplianceJson.h, whenever request.withJson is set. The CLI summary command also calls SummaryJson for --json. For text it calls ComplianceOf separately, so the two output paths work out compliance on their own. I want a JSON builder that takes the ComplianceFigures explicitly, compliance::FullSummaryJson(record, facts, summary, figures). The summary command can then compute figures once and use them for either output. The catalogue row passes compliance::ComplianceOf(record, facts) inline, since it needs the figures only for the JSON. I could keep SummaryJson as a wrapper, but then there would be two entry points that could drift apart. Switching every caller is cleaner. AddCompliance keeps using RateBug and MaxAtGamma for the BUG rating and the 65° luminance columns. Those don't go through the JSON path.

In this file the include changes from ComplianceJson.h to FullSummaryJson.h, and the compliance includes move into sorted order. I should check that ComplianceOf gets declared here, probably through Compliance.h or the new header. The test's DirectSummary helper has to build its expected JSON the same way, with FullSummaryJson plus ComplianceOf. The test should pin down that a loaded row's summaryJson equals the JSON produced directly from the file. Any other ComplianceJson users probably need a look too.